A dashed stroke can hang the renderer. One example is a long line drawn with a line pattern under a nearly flat or very small matrix. Cairo's stroker walks every dash along the whole path and only sometimes skips the ones off the target, so a single line can take minutes. Such strokes should finish quickly. They should look the same on the target as the full stroke would. A pass that hits one should still be able to draw afterwards.

Today paint_path emits the device path once and lets Cairo stroke it. A path beyond Cairo's range is only clipped to the LIMIT square, and clip_segment hard-codes that square. A dash pattern makes Cairo walk the path length divided by the pattern period, in drawing space. Under a matrix like scale 1e-4 1, or 50% 1e-30, that can come to billions of dashes, even though almost all of them land off the target. I will count the dashes myself. I take the flattened current path's length and divide it by the period, doubling the period for an odd-length pattern since Cairo repeats it with on and off swapped. Past a million, I re-emit the stroke cut to a box: the target plus the pen's reach, which is the line width times the matrix's stretch, times a miter allowance, plus slack. If the count is still too large, the dashes are far below a pixel, and I drop the dash so the stroke is solid.

Cutting changes the path, so I need a context flag that emit_device honours in stroke mode. The shared fill-and-stroke path and the stroke extents used for fitted brushes also have to respect that flag. The flag must be reset at the start and end of paint_path. The new Cairo calls have to be added to the function table. Tests should check that a line far past the target renders identically to one ending just past it, and that the degenerate cases finish and leave the pass drawable.